On Windows, an adapter that uses FTDI's own driver shows no serial number, or the wrong one, in the port details. Only plain USB instance ids are read correctly. The adapter's real serial number should appear for FTDI-driver adapters as well. It should stay empty when Windows made the id up or when the port is on another bus, so users can tell which physical adapter is which.

Today SetupApiPorts treats a port as USB when its instance id starts with USB\ or FTDIBUS\, then always takes the third backslash section as the serial and drops it if it contains '&'. That works for USB\VID_0403&PID_6001\A50285BI. FTDI's driver uses a different layout, FTDIBUS\VID_0403+PID_6001+A50285BIA\0000, where the serial is the third '+' field of the second section. The old code picks up 0000 instead. I want to pull the parsing into a small free function next to SerialPortDetailsText, declared in the header. That way it has no SetupAPI dependency and can be unit-tested on any platform. The function checks the bus case-insensitively, picks the right section for each layout, and returns empty for made-up serials containing '&' and for other buses.

The test should pin down several cases: a real USB serial, a lowercase id with a system-made serial, an FTDIBUS serial, an FTDIBUS id whose serial holds '&', an ACPI port, a USB id with no serial section, and an empty string. SetupApiPorts then just calls the function, and its comment loses the format note, which moves to the header.